The galaxy centre for the elliptical profile can only be given in whole pixels. When a galaxy's true centre falls between pixels, the radii, the pixel scan and the drawn ellipses are all offset by up to half a pixel. That matters most for small or compact galaxies. Fractional centres should be accepted throughout. The plotted centre mark and ellipses should sit exactly where the measurement puts them.

The profile code is moving to a floating-point centre. The request check now compares xc and yc against 1.0 and nx or ny as floats, and it is written as a negated conjunction so that a NaN centre is refused. elliptical_radius and ellipse_points now take float offsets and centres. In this plotting file, draw_image_panel and ELLIP still take int xc and yc. So the fractional centre would be truncated on its way to the plot, and the marked point and the ellipses would be drawn off from the centre that was actually measured. draw_image_panel also casts xc and yc to float for the points call, and that cast is pointless once the inputs are floats.

I am changing both signatures to float here and in the header declarations. That lets the centre pass straight through to ellipse_points and to the marker. I am not rounding at the call site, because rounding would bring back the half-pixel error that the change is meant to remove. Callers that pass ints still compile, since int converts to float implicitly. A test should check that ELLIP with a fractional centre gives ellipse points whose mean is that centre. It should also check that the marker lands at the exact non-integer coordinates.